Any operation on the user's state (the registry store, its folder, the history file) that meets a lock held by someone else waits for it with no limit. The server converts on one thread, so one held lock stalls every client past its 30-second wait. The change is then often made after the caller has already given up. Such an operation should instead fail within a few seconds with a clear error.

Today the history writer's OpenLocked calls flock(LOCK_EX) in a loop that retries only on EINTR, so it blocks for as long as another holder keeps the lock. The guard that keeps SIGXFSZ off the thread while it writes is a class private to that one source file. The registry store and its folder need the same bounded lock and the same protection against the file-size limit, so both belong in the shared platform files header, next to ModuleFileName. The header then needs <signal.h> for sigset_t.

flock() has no timed form. I poll with LOCK_NB against a steady_clock deadline, sleeping 1 ms at first, doubling up to 20 ms, because a writer normally holds the lock only for milliseconds. EINTR retries at once, and any error other than EWOULDBLOCK returns immediately. The function returns an errno rather than throwing, so each caller can word its own message, for example naming the file and suggesting a private TMPDIR. The timeout defaults to 5000 ms, well inside the 30 s a caller waits, and is stored in an atomic so a test hook can shorten it.

Tests should pin down three things. A lock held elsewhere fails after roughly the timeout with EWOULDBLOCK. A lock released during the wait is then taken. A write past ulimit -f under the guard fails with EFBIG instead of killing the process.